Several dialogs each build their own OK/Cancel button row by hand, naming the buttons "btnOK" and "btnCancel" and wiring them to accept and reject. This copy is easy to get out of step. Every dialog should get the same buttons, names and closing behaviour from one shared place.

Today MemoDialog and RecordViewDialog each create a QDialogButtonBox with Ok and Cancel. Each then sets the object names "btnOK" and "btnCancel" on the two buttons and connects accepted to accept and rejected to reject. The block is five identical lines in each constructor. Tests or scripts probably find the buttons by those object names, so a typo or a missed connection in one copy would quietly break that dialog. The same setup is needed wherever a new dialog wants standard buttons.

This file already holds small shared dialog helpers such as addSharedActions. I am putting a function here that takes the QDialog and returns the button box parented to it. The connections use QObject::connect, because this is a free function. The caller keeps control of placing the box in its layout, which is why I return it instead of adding it myself. The header needs a forward declaration of QDialogButtonBox and a short comment. The two dialogs then call it in place of their own copies. A test should check that the returned box has children named btnOK and btnCancel, and that clicking them gives a result of Accepted or Rejected.